When text is converted to Shift_JIS, characters that CP932 lacks but JIS has become "?". Examples are WAVE DASH U+301C, MINUS SIGN U+2212 and YEN SIGN. iconv and nkf carry these to their JIS characters instead. Searching for 〜 should also find 81 60. Text should keep these characters rather than lose them, and file names should stay as they are.

Right now any visible character CP932 has no mapping for turns into "?". This happens in the text conversions, and a search argument containing such a character is rejected as having no Shift_JIS form. The JIS-based converters map nine of these characters to the JIS code they stand for. WAVE DASH goes to 81 60, MINUS SIGN to 81 7C, EM DASH to 81 5C. YEN SIGN and OVERLINE go to the single bytes 5C and 7E. Files produced by those tools therefore disagree with ours. I'll declare one lookup, JisFormOf, next to the CP932 tables. It returns the two-byte or one-byte form, and 0 otherwise, so each caller can tell the cases apart by checking for values of 0x100 and above.

The comment should say this lookup is for text only. Utf8ToCp932 keeps its '?' behaviour for file names, because a name has to stay what it holds. The ICU encode callback and ArgToCp932 then use the lookup before falling back. Tests should cover each of the nine code points, including the single-byte yen, and confirm that file-name conversion is unchanged.